A peer connected through the embedded link can currently hold any number of object handles and connections, and can raise one handle's user reference count without bound. Once the handle counter wraps around, it can also hand out a number that a live object still uses. A misbehaving or long-lived client should not be able to grow the server's tables without limit or end up with two objects behind one handle. Requests past a per-peer limit should fail cleanly with kIOReturnNoResources and take nothing. Callers also need a way to tell whether a peer still has open connections or notifications.

Today `newHandle` hands out `nextHandle` and resets the counter to 1 when it reaches 0 or crosses 0x80000000, because the user side owns the upper half. It never checks whether that number is still in `objects` or `connections`. After a wrap, a long-lived handle such as 1 can be given out again, and the new entry lands on top of the old one. `addHandle` refuses only when the link is disconnected. `openConnection` does the same. `retainObject` increments `userReferences` with no ceiling. Nothing bounds how much a single peer can make the kernel side hold.

I'll put one limit on objects and connections together, since both use the same handle space. A `full()` check compares their combined size against a per-link `maxHandles`, which defaults to the header's `kMaxHandles`. With that bound in place, the wrap fix is straightforward: `newHandle` loops until it finds a number that is not in use. The loop ends because the table is below the limit, so far fewer numbers are taken than the counter's range holds. I considered tracking free numbers in a separate structure, but that adds state for a case that only happens after about two billion allocations. Skipping live numbers is enough. For references, `retainObject` refuses once a handle reaches `kMaxUserReferences`, so the count stays bounded.

`addHandle` now refuses when the table is full as well as when disconnected. It has to drop the object's reference in either case, so I'll switch it to a `unique_lock` and release after unlocking, which keeps `release()` out of the critical section. `getMatchingServices` needs more than that. Adding services one at a time would give a peer near its limit a truncated list that still reports success. So before adding anything, under the lock, I check whether all the found services fit. If they don't, I release them all and return `kIOReturnNoResources`. I skip this check when disconnected, because `addHandle` already handles that case. Since `addHandle` re-checks `full()`, a concurrent allocation between the two steps still can't push past the limit.

`openConnection` has already created and opened the client before it takes the lock. If the table is full at that point, the peer is still alive, so `clientDied` is the wrong signal. I'll call `clientClose`, then release, and return `kIOReturnNoResources`. The disconnected path keeps `clientDied` and `kIOReturnNotAttached`.

Callers of `openConnectionCount` need another look. The socket server probably uses it to decide whether a peer is idle, and an open notification matters as much as an open connection there. I'll replace it with `holdsNothingOpen`, which checks that both connections and notifiers are empty, and add `handleCount` for visibility. A `setLimitsForTesting` hook sets a lower limit and positions the counter, so tests can reach both edges without thousands of allocations or two billion handles.

Two tests should cover this. The first sets a limit of 8, takes seven service handles and one connection, and checks that a further match and a further connection both return `kIOReturnNoResources`. It also checks that the match leaves the output empty, that no connection handle is filled in, and that the count stays at 8. Releasing one handle should then make room again, and once everything is closed the count should be zero. The second keeps handle 1 alive with an extra retain and sets the counter to 0x7FFFFFFF. It expects that number next, then 2 rather than 1. Finally it confirms that handle 1 still holds both references and names the right service.